When reader keys are saved and no parameter file exists yet, the in-memory card image is written out as it is, and that includes the flag that marks a change kept only in memory. A saved file should never carry that mark. The other flag bits still need to be preserved.

Today StoreReaderKeys reads the existing parameter file if there is one. Otherwise it copies memoryImage whole, sets the reader keys and writes the result. The main form now sets CardParamImage::kTemporaryChange in Image.Flags when the dialog keeps a change only in memory. Without a file, that bit would be written to disk, and a later read would treat saved parameters as an unsaved temporary change. The fix is to clear only that bit on the copied image, with a mask, before writing. Zeroing Flags would also wipe the other bits, and those belong to the image.

The test for a missing file should build an image whose Flags holds kTemporaryChange together with other bits, for example 0x05. It should then check that the stored flags read back as exactly 0x05, and that the entries and reader keys still arrive. The path with an existing file keeps that file's own flags, so it needs no change.